On Linux, Orca reads our alert notifications badly. After an alert is raised, the notification stays marked as showing. Clients that keep track of states then think it is still on screen, and flat review can read its old text. Our notification now carries its name as its ATK description. A name change on the alert should therefore update that description, not the name. The focused item's label also joins the name and the value. When the name already contains the value, as a swatch's name does, the value is spoken twice. Each of these should be heard exactly once.

In gtkWinEvent, EVENT_SYSTEM_ALERT currently calls atk_object_notify_state_change with ATK_STATE_SHOWING set to TRUE and never clears it. Orca reads the notification at that moment, which is the part we want. The state then stays on. A client that keeps states keeps treating the notification as on screen, so flat review might read its last text at the window's corner. The node code is now changing so that a notification is not showing except while its alert is raised. The event side has to match that. I will raise SHOWING and then lower it straight away, in a small helper called flashNotification. Orca still gets its announcement, and the state ends up false. The other choice is to leave SHOWING on and clear it when the next event arrives. That would mean tracking which notification is up, and it still leaves a window in which the state is wrong. Flashing it is simpler and matches what the alert really is.

EVENT_OBJECT_NAMECHANGE always notifies "accessible-name". The node side now reports no name for a notification and puts its MSAA name into the ATK description, using the isNotification check on the node's recorded role. So for a notification, a name change must notify "accessible-description". Otherwise Orca would be told the name changed and would find nothing there. Every other object keeps "accessible-name", and description and value changes still notify "accessible-description" as before.

focusedAccessibleLabel builds the menu label as name plus a space plus value whenever both are present. nodeDescription already avoids repeating the value when the name contains it, by checking strstr(name, value). The label should follow the same rule, so that "Primary Shade # 2, 1, 9, 6, F, 3" is not followed by its value again. I will compute said as name && value && strstr(name, value), concatenate only when said is false, and otherwise duplicate the name. A null name with a value still gives g_strdup(nullptr), which is null, exactly as today. That needs <cstring> for strstr.

pathOfObject is currently in the anonymous namespace. The header now declares it as a shared function that walks from any IAccessible down to a descendant that is the same COM object. So I will move it out of the namespace and rename the parameter from client to from, because it no longer has to start at the client area. Its body stays the same. It compares IUnknown identities, returns 0 when the object is missing or cannot be found, and releases the identity it queried. findObject stays internal. I should check that nothing else still relies on the old internal linkage, and that the other caller compiles against the header's declaration.

On edge cases: the state flash runs on whatever child the alert resolves to. That is the notification node in our tree. If the event ever came from a non-alert object, it would also briefly flip SHOWING, which is harmless. The strstr test is a substring test, so a short value such as "1" could be wrongly treated as already said whenever the name happens to contain that character. That matches nodeDescription's existing behaviour, but it is worth keeping in mind. The header comment should note the new behaviours: NAMECHANGE mapped to the description for notifications, notifications hidden again after being shown, and the label's deduplication.

For tests, the probe already reports the alert's name and its text child's name. On the ATK side, a test should pin down three things. After an alert, the notification's state set does not include SHOWING, yet a SHOWING TRUE change was emitted. A name change on an alert notifies accessible-description. The focused label of a swatch whose name contains its value reads the name alone, while a cell whose name lacks the value still reads name then value.